Our confirmation dialog only gives yes or no, so a question like "Abbrechen ohne Speichern?" cannot tell a deliberate "Nein" from the user simply closing the box. Callers need three distinct results: Escape still means "Nein", but closing the window counts as its own answer.

Today MessageBoxes::confirm returns a bool. The existing test pins down that Escape yields false and that the box shows two buttons. With a bool, closing the box and pressing "Nein" look the same to the caller. For something like cancelling without saving, closing the box should probably mean "leave things as they are", not an explicit no. So I am adding an ask variant that returns an Answer enum in dravel::ui with at least Nein and Closed. I am not overloading confirm's bool, because existing callers rely on it.

The subtle part is Escape. QMessageBox maps Escape to the escape button, and a plain close can also be routed through that same button. I need to check how ask configures the escape button and reads the result, so that Escape reports Nein while close() reports Closed. The test should pin down both cases with the same question text, using the answerNextBox helper.